A grid that no label, group box or tab caption names is read by screen readers with an empty name. The entity search window, for example, holds a grid and little else. Such a grid should be announced by its window's title, and never by its internal object name.

Today NamingText looks in order for a label whose buddy is the grid, then the title of an enclosing group box, then the caption of the TTabSheet page it sits on. If none of these exist, it returns an empty string. That is right for not leaking the system name, but it leaves windows built around a single grid, like the entity search TFrmPesquisaEmpresa, with a nameless grid. Those windows are named by their title. So I make the last fallback the window's windowTitle() instead of an empty string. This puts the title below every nearer naming source, so a grid that already has a label, group box or tab keeps its current name. A window with no title still yields an empty name, never the object name.

The unit test that expected an empty name must change. It should set a title, expect that title, then confirm a buddy label still takes precedence. I also want the screen walk to open the search from SpeedButton4 and expect gridpesquisa to be read as "Pesquisa de Empresas".